The download-folder test table carries rows that pin nothing the other rows don't already pin. Reading the user-dirs file from an absolute config home and falling back on a value that isn't absolute are each checked twice. I want each row to show one distinct rule, so the table stays short, reads as a specification, and a failure points at one cause.

Each row in the table in FollowsTheVariableThenTheUserDirsFileThenTheHomeFolder sets the variable, the config home and the user-dirs contents, then states the expected folder. "the file in the config home" uses the absolute "@/config" with the usual file and expects "@/home/Fetched". Several later rows already read a file from that same absolute config home, such as the braces-and-comments row, so this row probably adds nothing. "a relative value falls back" expects "@/home/Downloads" for "Downloads2". "$HOMEWARD is no home" already drives a value that does not resolve to an absolute path back to the home Downloads folder, so the two rows likely cover one rule. I drop both and keep the rest, including the relative-variable, relative-config-home, "$HOME alone" and "no file" rows, unchanged.

The same thinking applies to the free-name move table, where I drop "name taken". "numbers taken too" and "a folder holds the name" still show that a taken name moves to a numbered one. Before removing any row, I should check that the remaining rows still fail if that rule breaks. No other code needs to change.